Several widgets carry private colour constants and raw QColor literals, such as the replay's diamond light and disc colours, a toggle's off-track colour, medal tints, and the countdown red. The same visual colours end up defined in scattered places and can drift apart. Every widget colour should come from the shared kit palette, so that theming and consistency are handled in one place.

In the opponent activation replay, the paint routine draws each diamond with a pen and icon colour taken from kDiamondLight and a disc fill taken from kDiamondDisc at 0.75 opacity. Both are file-local constants in the anonymous namespace. The same pattern of a local hex value or raw QColor appears in other widgets: ToggleSwitch's track, the countdown and turn banner overlays, the pearl tiles, the turn LED, and the ranking delegate's translucent whites. That is why colour tweaks can drift out of sync. The fix is to move these values into the kit palette as named entries and read them from there. For translucent white and black, small helpers that take an alpha replace the scattered QColor(255,255,255,a) and QColor(0,0,0,a) calls.

This file needs to include the palette header and drop its two constants. The hex values should carry over unchanged, so the diamonds render exactly as before. I considered keeping local aliases that point at the palette entries, as the LED file still does for a few colours. Using the palette names directly is clearer, and it leaves no second definition that could drift. A pixel-level check of a replay frame against the current output would show that nothing visible changed.